tessivar-view can show a loaded map without the report's N x N figures, but nothing decides whether it is sensible to run those phases on that map. Their time grows with N^3, and their memory may not fit beside the map. The viewer should run them only when the waypoint count and memory allow. When it skips them, it should say which of the two stopped it.

Today the header only sizes a run from a MapSize. phasesNeed and reportRunNeed give fill bytes and address space, optionally counting a second pathing thread. A viewer that has already parsed a WaypointMap has no single call that turns the map, a waypoint limit and a MemoryBudget taken after loading into a run/don't-run answer. I'll declare planReportPhases here, taking the WaypointMap (so this header now includes waypoint_graph.h). It returns a small struct holding an enum (run, too many waypoints, too little memory) plus the fill bytes and address space it weighed. That lets the tool report the figures. I'm choosing a verdict over a bool because the viewer has to explain the refusal. I'm reusing phasesNeed rather than writing a new formula so the numbers match the report.

In the implementation I'll count path entries whose target shares a 16-block with their source, to get the engine's bounds. I'll ask pathingMayUseSecondThread whether to count the thread's address space and add the load headroom. The waypoint limit is inclusive, so n == limit still runs. The waypoint check comes before memory, so the reason given is the waypoint count whenever it is exceeded. The memory test fails only when strictly over either budget. Tests should pin the limit, the limit minus one, fillBytes exactly versus one byte short, and address space one byte short. The other callers of the renamed helper-thread function need updating too.